Two files in the library each carry their own private UTF-8 encoder. The copy used for the DOS character table has no four-byte branch, so any code point from U+10000 upward would come out as a malformed three-byte sequence. The copy next to the host-name reading handles the full range. We want one UTF-8 encoder that handles every code point and is shared across the library, so the two copies cannot drift apart again. Text the DOS conversion produces today must stay byte-for-byte the same.

Right now the file that reads host names has an `appendUtf8` inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The DOS-table file has its own copy with only the first three branches. Its final `else` sends everything at or above 0x800 through the three-byte form. For a code point above 0xFFFF, `0xE0 | (cp >> 12)` then spills into the high bits and the result is wrong. The table entries visible there, such as 0x2321 and 0x25A0, all fall in the Basic Multilingual Plane, so I expect its output not to change. The real problem is the duplicated code and the trap it leaves for anyone who extends it.

I'm keeping the complete version, since it is a strict superset, and dropping the partial one. I move it out of the anonymous namespace in the host-name file so it has external linkage, and I declare it in the shared header next to `equalNoCase`, inside `namespace obrinex`, with a one-line comment. The other way round, keeping the DOS file's copy and exporting that, would spread the missing four-byte case. I also considered leaving both copies and fixing the partial one, but that keeps the drift. The DOS file already includes what it needs for `textOfHostName`, so it probably sees the new declaration without further work, but I still need to check that.

The encoder does not reject surrogates or values above 0x10FFFF, and I'm not changing that behaviour here. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one supplementary code point encoding to four correct bytes. They should also confirm that converting the full DOS table gives the same bytes as before.